The picture-wizard stage forms (select a photo, outline the face, align it with the doctor's coat) each route their buttons through one numbered switch in a PressButton override. Each also keeps its own copies of the "could not be saved" and "cannot be opened" message boxes and the bitmap-saving code. Adding or reordering a button means editing index arithmetic in several places, and the error messages can drift apart. I want each stage button tied directly to what it does, and the shared save-and-report behaviour to live in one place so the stages act the same way.

Today the StageForm helper AddStageButton only forwards to AddButtonPair, with no action attached. Each stage then overrides PressButton and switches on (index + 1) / 2. In frmEditDoctorCursor that switch covers previous, next, four face moves, minimize, a beep and close. LoadCommon(minimize, lastPicture) needs the minimize index and the last picture index so it can place title buttons and offset highlight images. So the numbering has to agree in three places. The doctor stage also builds its own message box for a failed ReplaceGameFile, and frmSelectPicture has a private Tell helper that does the same thing.

I will change AddStageButton to take a ButtonAction and pass it to AddButton. The title buttons get their own helper, AddStageTitleButtons, which hands AddTitleButtons a close callback that calls CloseStage. Once each button carries its action, the PressButton switches can go. I am choosing this over keeping the switch with named constants because the constants would still leave index arithmetic that can drift. LoadCommon loses its parameters here, so its new parameterless form probably lives in DialogForm, and its title-button placement needs checking there. The old minimize and beep cases presumably move into AddTitleButtons' defaults, which I should confirm.

For the shared pieces, a free TellParent shows an Ok box titled kAppTitle. SaveStagePicture encodes a 24-bit BMP, writes it with ReplaceGameFile, and on failure reports "The {what} picture could not be saved…" and returns false so the caller stops. The doctor stage's message text must stay the same when "doctor" is passed in. The BMP, platform, AppInfo, GameFiles and fmt includes move into this file. Tests should check that each arrow moves the face by its own dx and dy, and that a failed save shows the message and does not advance the stage.